The Wayland window-list test tool prints only the window list and the frontmost application, so tests cannot check where the platform thinks the pointer is. The KWin tests, like the sway tests, need each output line to carry the pointer position and its serial, with a new line printed whenever the pointer moves.

Today the tool builds one JSON line holding the window-list serial, the frontmost pid and the windows other than our own. It prints that line at start-up and again from the callback passed to `watchWindowList`. The pointer is never read, so a test driving KWin through its script, which reports "Cursor" positions, has no way to check what reaches the platform. I want to add `pointer` as an x,y pair taken from `server.mouseLocation()`, and `pointerSerial` from `server.pointerSerial()`. I'll reuse the same `print` lambda for a `trackPointer` subscription, held alongside `watch`, so pointer changes emit the full line too. Separate line kinds would make the readers more complex.

The header comment has to say that the pointer is in AppKit coordinates, origin at the primary's lower-left with y up. `--hit` still takes CG coordinates, and tests must not mix the two. Pointer updates probably arrive no faster than the display rate, so tests should wait on `pointerSerial` rather than expect one line per motion. A test should pin the reported position after a known cursor move, including the y flip.